Recognised-text PDFs come out larger than they need to be. When a page carries an invisible text layer, its content stream holds a few dozen bytes of plain operators for every word. The embedded font program and its ToUnicode map are also written uncompressed. On documents with many words this noticeably bloats the file. I want these three streams written Flate-compressed, with the same decoded content as today, so that readers see no difference. The tests should then check what each stream decodes to, not its raw bytes. Pages without text should be left untouched.

Today a page with a text layer gets its operators from TextLayerContent, and DrawTextLayer appends them to the page's content stream through AppendContent. The stream is written as "<< /Length n\n>>\nstream\n…\nendstream" with the text in the clear. TTextFont::Build does the same for the FontFile2 stream, which adds a Length1 entry, and for the ToUnicode CMap. All three are highly repetitive text or sparse binary, so they compress well. Leaving them raw is simply the cost of never having deflated anything except the images.

My plan is a small shared helper in a new deflated_stream header. It takes a TPDFStreamObject, replaces its data with the zlib-compressed form, and adds /Filter /FlateDecode to the dictionary. The alternative is compressing inside the writer for every stream. That would also touch image streams that already carry their own filters, so I prefer to deflate at the few points where I know a stream is finished. In TTextFont::Build I deflate the font file before adding Length1. Length1 is the uncompressed program size, which is why it takes program.size() and not the data size. I also deflate the ToUnicode stream, so the `unicode` reference there has to become a mutable TPDFStreamObject.

The page content is the tricky case. After the text layer is deflated, nothing else may append to that page, or plain operators would be mixed into compressed bytes. DrawTextLayer therefore deflates right after appending, and AppendContent now throws std::logic_error if the page content already has a Filter entry. The AddImagePage comment should say that such a page takes no more drawing. If TextLayerContent returns an empty string, I return early and neither append nor deflate, so a page with no words keeps the old raw form. I still need to check that no caller draws on a page after its text layer. The empty_glyph_font source no longer uses <algorithm> or <string>; the include list there is tidied to <string_view>, and <algorithm> moves to text_font.

In the tests I can no longer compare whole object texts for objects 4, 10 and 11. I'll add an InflatedStream helper that checks the object starts with "<< /Length ". It locates "\n/Filter /FlateDecode\n" and ">>\nstream\n", reads the length, and checks that exactly "\nendstream" follows the data. It then inflates with zlib's uncompress into a 1 MiB buffer. If the layout doesn't match it returns a descriptive string, so the comparison fails readably instead of crashing.

The helper also returns, through an optional pointer, whatever dictionary entries follow Filter. That pins the dictionary order: Length, then Filter, then Length1 for the font file, and nothing extra for the CMap. The decoded content must equal exactly what was expected before, namely the same operators, font program bytes and CMap text. The baseline test that searched the whole PDF for "/F0 50.00 Tf…" must now search the inflated page content.

The tests need to link zlib. The project probably already uses it for image compression, but I should check that the test target has it.